Merging the PDF parts this program writes always goes through the general qpdf-based join, even though those parts all come from Qt's own PDF writer and have a simple, predictable layout. The general join loads and re-serialises every part in full, which is probably far more work than these files need. I want our own parts joined directly and cheaply into one document, with all pages in order under one page tree. Any input that does not fit the expected layout must still merge correctly through the general path, and the output device must be left as it was when that happens.

Today MergePdfFiles builds a QPDF object, pulls every part into it and writes the result to the target through a small QIODevice adapter. It is correct for any PDF, but it does not use what we know about our own parts. Qt's writer emits a classic cross-reference table with one subsection starting at object 0, a single page tree under /Root, and no object streams. With that layout the parts can be joined by copying their bytes.

I plan to move the existing qpdf body into the anonymous namespace as MergeWithQpdf and keep it unchanged. A direct join runs first, and qpdf runs only if the direct join declines. I don't want to patch qpdf's behaviour or tune its writer options. The point is to skip the full parse entirely for the common case.

The reader finds the last "startxref", checks that "xref" sits at that offset, and requires the header "0 N" with N at least 2. It reads N entries of three words, then pulls /Info and /Root from the trailer, accepting only generation-0 references. Streams are never parsed. Each object is taken to run up to the next object's offset in sorted order, and the last one runs up to the xref. From the root object it follows /Pages and reads /Kids, which must be whole "n 0 R" triples and must not be empty. Any deviation returns false. That covers xref streams, several subsections and odd trailers, which all fall back to qpdf.

For joining, every later part's numbers are shifted by the sum of the earlier parts' sizes, each less one. The output keeps the first part's header bytes. The first part's page-tree object is rewritten with the combined kid list and a matching /Count. Later parts lose their root, page tree and info objects, and any reference to their page tree, such as a page's /Parent, is redirected to the first part's tree. Renumbering touches only the text before the first "stream" keyword: the "N 0 obj" line and every "N 0 R" whose number is preceded by digits. That relies on Qt's dictionaries not containing that word, which is probably true for what it writes, but it is an assumption worth keeping in mind. The new xref table marks skipped slots as free, and the trailer points at the first part's /Root and /Info. Resources such as fonts stay duplicated per part, which is harmless.

The whole output is built in memory before anything is written. A part that fails to parse, or an object whose renumbering fails, therefore leaves the target alone for the fallback. Offsets are computed from target.pos() so they stay right if the device is not at zero. I need algorithm, cctype and functional for the sort, the digit scan and the renumbering callback.

Tests should join two and three parts written by our own Qt path. They should check that the page count is the sum of the parts and the order is preserved, that every xref offset lands on its "N 0 obj", and that qpdf opens the result without warnings. A part saved with object streams or an xref stream must still merge through the qpdf path with the target unchanged beforehand. A single-part input should also round-trip.